Today the line reader for subject files only works on a path on disk. Other readers, such as the current file's text in memory, bytes read earlier for a later comparison with the disk, Find and bookmark export and import, cannot use it. They end up splitting lines by rules of their own, which can drift apart. Every reader should split lines the same way, whatever the source.

The reader now opens a file, reads it piece by piece once to learn the encoding and the line break, and only then reads it again to hand out lines. A caller that already holds the text, or only its bytes, has no way in. So each such caller has to redo the BOM, encoding and CR-versus-LF rules itself. I want two ways in that need no file. One takes raw bytes: it drops a leading UTF-8 BOM, runs EncodingCheck over the whole buffer, and decodes with DecodeTextTo into a QString sized to the byte count, then truncates it to what was written. The other takes text that is already decoded, where only the line rules apply.

Both go through a private constructor with an InMemory tag, so it cannot clash with the path constructor. It sets m_atEnd to true, so fill() should never read. It picks CR as the line end if the text holds any CR, and LF otherwise, matching the file rules. I still need to check that readLine() copes with the whole text already sitting in m_text while m_file is empty. Tests should cover a BOM being dropped, Windows-1252 bytes being decoded, a lone LF staying inside a line in CR text, and a last line without a break.